The segment merger needs to walk a single term's postings twice, but a SegmentPostings cursor today can only be moved, not copied. It should be possible to duplicate a positioned cursor so that both copies read the same term data and advance independently. Tests should also be able to see where a cursor sits inside its decoded block.

SegmentPostings holds a BlockSegmentPostings and an optional PositionReader, and today it declares only defaulted move operations. Declaring those suppresses the implicit copy, so the merger cannot take a second cursor over the same term without reopening it. I want defaulted copy operations on SegmentPostings and, since it contains one, on BlockSegmentPostings too. The members should share the term's underlying bytes instead of duplicating them, which makes copying cheap, and each copy keeps its own decoded block, index and skip state. I still need to check that PositionReader copies cleanly and that nothing inside it aliases mutable state.

To make the block position testable I'm adding a `cur()` accessor for the index within the decoded block. The test should seek the original into its second block, copy it, check that `cur()` is 2, and seek the copy further ahead. It should then confirm the original's doc is unchanged, and finally walk both to the end, comparing freqs and positions. Because `check_walk` will see partial walks, the size_hint check moves out of it and into the round-trip test.